When the program is started from a working folder whose path is not valid UTF-8 (for example a folder copied from another system and named in Latin-1), the multi-graph log cannot land in that folder's "aging" subfolder. The paths printed in the "Logging :" line and in the logging error messages also carry the raw bytes unescaped. Logging should go into the aging folder all the same, and every path shown should have such bytes escaped so the console output stays readable.

MultiAgingFeatures builds its folder from QDir::currentPath() with "/aging" appended. Qt decodes the current directory with its own codec, so a byte that is not UTF-8 probably comes back as a replacement character. The path handed to logging.start then names a folder that does not exist. The project already has platform file-name helpers that keep such bytes intact, such as decodeFileName and encodeFileName in FileName.h. The working folder should come through the same route, platform::workingFolder() from Folder.h, instead of through QDir. That also lets me drop the QDir include here.

The printed paths need the same care. The "Logging : %1" info line, the "Failed to open log file" error and writeLine's "cannot write" error all print logging.path() or path as they are. Wrapping each one in platform::shownText makes them escape the odd byte, for instance as \xFE, the same way model names are already shown elsewhere. The test has to create a real folder with a Latin-1 byte under a temporary directory using raw mkdir and chdir. It then constructs the object while that folder is current and starts logging. It should pin down that exactly one file appears in that aging folder, that logging.path() encodes back to it, and that the printed line shows the canonical path with the byte escaped. Cleanup has to unlink the files by raw bytes, because Qt's own removal would probably not see those names.